Running `compress --rules classic` on a page rewrites it in place, even though the classic rules drop the doctype and so turn a no-quirks page into a quirks one. Compress should catch this, leave the file untouched, report the file and the difference, and exit 1. `--no-verify` should still allow the rewrite.

Today the in-place `compress --rules classic --jobs 2 --backup none` run exits 0 and leaves the classic output in page.html. The rules take the doctype, so the page's document mode silently changes from no-quirks to quirks. The `file` command already has a check that refuses to write, but compress does not run it. I will make compress check its output by default and keep `--no-verify` as the way to accept the result anyway. With `--backup none` there is no copy to fall back on, so the original must stay untouched whenever the check fails.

For the message, I think the verifier's detail names only the place and kind of difference, not the file. Other entry details already name the file, so in `ConsoleBatchCallbacks::EntryFinished` I will add the entry path only when the status is `VerifyFailed`. The test should pin exit status 1 and the text "page.html: document mode differs: no-quirks / quirks" in stderr. It should also confirm the file still holds the original page, and that the same run with `--no-verify` exits 0 and writes the classic output. The `file --verify` test's expected text now reads "inline element differs". I still need to check that the verifier really produces that wording.